The encoder-distortion and calibration facts each repeat the same identity and profile-file fields. The report writers repeat them too, and so does a side struct of references used to hand the profile facts over. This duplication is hard to keep in step. The two blocks should share one description, and the JSON they produce must stay the same.

Today EncoderDistortionFacts and CalibrationFacts each declare present, schema_version, profile_id and the four profile_* fields on their own. To let verify_profile_file fill the canonical path, digest and size for either one, the header declares a ProfileFacts struct that holds three references into whichever block is passed. The writers write_encoder_distortion and write_calibration also spell out the same seven members twice. I'll pull the shared members into a common base, ProfileBlockFacts, and have both blocks derive from it. verify_profile_file can then take the base by reference and write profile_canonical_path, profile_sha256 and profile_size_bytes directly, and the reference struct goes away.

Callers that built a ProfileFacts now have to pass the block itself. Those are probably verify_encoder_distortion and verify_calibration, and they still need a look. The JSON member order must not change: present, schema_version and profile_id come first, then the block's own members, then the profile file fields. A shared writer that takes a callback for the middle part keeps that order. A test should compare both blocks' serialized key order and the values verify_profile_file fills against the current output.